When the rating service answers with HTTP 200, the answer body is passed on as NUL-terminated text. A zero byte inside the body silently truncates the rating, and the caller gets a shortened answer with success. Such answers should be rejected as bad and logged, not passed on as valid.

Today, when `curl_easy_perform` returns `CURLE_OK`, `Request` reads the response code. It returns `KY_RC_OK` for 200 and `-2000 - status` for anything else. It never looks at what landed in `h->body`. Because the rating is later handed on as a C string, an embedded zero byte cuts it short, and nothing signals this. I add the check only on the 200 path, after the status test. That way non-200 codes keep their existing `-2000 - status` mapping, and the overflow branch stays untouched. I scan `h->body` with `find('\0')` rather than trimming at the first zero. Trimming would still hand over a partial answer. I return `KY_RC_BAD_ANSWER` and log the body size at level 1 so the failure can be diagnosed. I assume `KY_RC_BAD_ANSWER` is defined elsewhere, and I still need to confirm that.

Edge cases worth noting: a zero byte at position 0 or at the very end still counts. An empty body has no zero byte and so still returns `KY_RC_OK`. Tests should cover three things. First, a 200 response with an embedded zero byte gives `KY_RC_BAD_ANSWER`. Second, a clean 200 body still gives `KY_RC_OK`. Third, a non-200 response still maps to `-2000 - status`.